The test query builds its recordset filter by naming columns through the caption texts the grid shows to people. That ties the filter to display wording: if a caption is reworded or differs by language, the filter names a column that may not exist, and selecting tests breaks or quietly matches nothing. The filter should name each field by a stable identity that does not depend on caption text. The resulting selections (new versus filed tests, kind, customer, finding, date range, flow bounds, inspector, client, serial number) must stay exactly as they are today.

Today `TestQuery::filterText` takes `columnCaptions()` and writes each condition as a bracketed caption: `[capNeuePruefung] = TRUE/FALSE`, then `" AND [" + caption + "]"` for every further criterion through the `column` helper. `literalTerm` builds on `column` and chooses `" = "` when the chosen value contains `*`, `?` or `%`, and `" LIKE "` otherwise, because a value picked from a list must match literally. So every field name in the filter is a caption string, the same text the grid uses as a heading.

That is the root of the problem. A caption is presentation. The filter needs to address the recordset field itself, and whether the two happen to agree is something the query should not have to rely on. The other places that key on captions are moving to a column identity at the same time. The print command's list columns, the listing command's `TestColumn`, and `StatisticsColumns` all switch from captions to `ColumnId`, and values are read through `fieldValue` and `fieldIndex`. If the filter alone kept using captions, it would be the one piece left tied to display text. So I want `column` and `literalTerm` to take a `ColumnId` and emit the field through `filterField(id)` from the recordset-columns header. `filterText` then needs no captions object at all, and the include of `ColumnCaptions.h` can go.

I could keep the caption signature and map each caption to a field name inside `column`. That keeps the dependency on caption text and adds a lookup that can miss. Passing the identity straight through is simpler and matches what the other callers now do. The mapping is the single mapping: NewTest, TestKind, TestCustomerNumber, Finding, TestDate (used for both bounds), Flow (for both bounds), Inspector, Client and FactoryNumber.

Everything else in the expression has to stay byte-for-byte as it is. The odd double space in `" =  TRUE"` stays. The finding still compares with `LIKE '<n>'`. The upper date bound still uses `to.addDays(1)` with `<=`. The flow bounds are still appended only when `flowValue` returns text. One thing to check is that `filterField` returns the field in the form the filter syntax expects, probably bracketed, because I drop the literal brackets around the name. If it returns a bare name, field names with spaces or umlauts would break. The rest of the file only needs line wrapping in `findingName`, `listHeaderLines` and `exportLines`. Those are pure formatting, and the header and export texts they produce stay the same.

Edge cases are the ones the filter already handles. There is an empty customer after trimming, an absent kind or finding, only one of from and to set, and inspector, client or instrument values containing wildcard characters. None of these change. The difference is only in how each field is spelled. Other callers that build filters or look up fields by caption probably need the same treatment. That is worth a search, since a mixed state would again depend on captions matching field names.

A test should build a `TestQuery` with every criterion set and compare `filterText` against the expected string, once for new tests and once for filed ones. It should check that each field name comes from the field identity, whatever caption text is in use. It should also pin the `=` versus `LIKE` choice in `literalTerm` for values with and without `*`, `?` or `%`, and the `to.addDays(1)` upper bound. Tests that apply the filter to a real recordset would catch a field-name form the filter parser rejects.